Today the report tests start a single process-wide report library in each fixture's SetUp and then build reports that draw their registry, resources, windows and printers from that shared global state. One test can leak setup into the next, and a test that swaps a global, such as the report windows, has to restore it by hand. Each test fixture should own its own library, every report should be created against a specific library, and tests should read resources and windows from that instance instead of from globals.

In the Views fixture, SetUp calls startReportLibrary(), and every test then builds a bare TfrxReport that picks up whatever the global library holds. That includes the copies made for reloadReport. Other fixtures show the same pattern and its cost. ExportMatrix saves GetReportWindows(), installs a logging one with SetReportWindows, and has to remember to put the old one back. The dot-matrix tests register their classes globally. None of this state belongs to the test that uses it, so one test's choices can reach the next.

Report construction is moving to take a library explicitly. So I give the Views fixture a TestLibrary member named lib in place of the SetUp hook, and pass lib to every TfrxReport here: the report in the tag/link test, the data-set test, the subreport test, and both the original and the copy in the template-form test. The copy must use the same lib, because reloading resolves class names through that library's registry. I keep the library a member rather than a shared static, so each test gets a fresh library that is torn down with it.

The other test files need the same treatment. ExportMatrix sets lib.Windows directly and passes &lib to TfrxIEMatrix. The map templates pass the library into loadXml, and expectRoundTrip reuses xml.Library(). The Pages fixture registers the dot-matrix classes into lib. A TfrxDMPPage that stands alone has no library to get printer defaults from, so it should hang off a report instead. The existing expectations should stay as they are: the template-form text still contains Shape1 and Page2, and the links still follow renames and frees. That way the tests show that moving to per-instance libraries changes nothing a user can see.